CVomBase handles sound itself today. It holds the request host and stream player, lip-sync timing, the sound commands, start-up and shutdown, and its own voice-playing check. That spreads audio state through an engine class that is already large. Sound should live in one self-contained service that the engine and tests call. Voice timing, backlog replay and auto mode must keep working exactly as before.

At present CVomBase owns an audio::SoundRequests and its host, and it carries voiceTiming, SoundTick, PlayVoice, InitialiseSound, ShutdownSound and ResetSoundChannels. VoicePlaying checks that sound exists, that it is Available, and that the player is Busy on kVoiceChannel. TextWaitStep uses that check to hold text while a voice speaks. The backlog calls Sound().PlaySound with SoundKind::kCv and VoiceOff. I plan to move all of this behind a single SoundService held in a unique_ptr. Callers then use sound->VoicePlaying, PlayVoice, StopVoice, ResetChannels, Initialise and Shutdown. Initialise and Teardown also switch to the new calls.

The service still needs a few things from the engine: marking the read position, knowing whether the line is unread, attaching a voice to the next backlog text, and whether the backlog is open. CVomBase can hand these over through a narrow private interface, IVoiceLines, so the service does not reach into the whole class. In this file that means renaming MarkVoiceLineRead to MarkLineRead and adding LineUnread, which simply forwards to CurrentLineUnread. CurrentLineUnread moves to the auto/skip section.

The old check guarded against a null sound. The new calls do not, so the service probably needs to exist from construction onward. It also has to answer false when no audio is available. Tests should keep asserting that a voiced line advances at its own time or shortly after the voice ends, and that a backlog click replays the voice while closing the backlog stops it. They now read the voice state through sound->VoicePlaying.